The main window still reaches straight into the low-level file store: it reads the host name through it, and the scale writes its captured weighings to the data folder without going through the shared operations path. Every change to the data folder should run under that path's lock, so the layer check passes and stations don't overwrite each other's files.

Right now `build_remote_log` names the station's outbox with `file_io::host_name()`, so the GUI includes the store header directly. `build_live_weight` builds `Scale(station_, this)`, which probably writes captured weighings to the data folder itself, outside `run_data_operation` and its lock. The operations header says nothing else may open a data operation or take the folder's lock, and `scripts/check-layers.sh` fails otherwise. I can't simply have `Scale` call into operations. operations.h will include `core/scale/auto_capture.h`, so scale sits below operations and must not depend on it. The cleaner route is to inject the store from above: operations provides a captured-weighings store for a station, and the window passes it into `Scale`. The host name likewise comes from a helper in operations, so `file_io` leaves this file.

Every other place that builds a `Scale` needs the same extra argument: the scale fixture, the serial and panel test stations, and the standalone replay program. Each can pass `captured_weighings_store(station)`. Tests should confirm two things. A captured mass still lands in the data folder through the locked operation, and the remote log outbox is still named after the host as before.